A list box created with LBS_EXTENDEDSEL behaves like a single-selection list today. Ctrl-click does not add or remove an item, Shift-click and Shift with the arrow keys do not select a range, and the multiple-selection messages (LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS) do not report a real set of picked items. Callers that expect several picked items, such as an open-file dialog that allows several files, cannot work. Extended-selection lists should follow the usual Windows rules, and tests should pin that behaviour down.

Right now ListBoxControl keeps one selected index in m_nSelected. OnMouse receives only the message and lParam, so it never sees which modifier keys were held during a click, and every click simply moves that single selection. The LBS_EXTENDEDSEL style bit is probably ignored. The multiple-selection messages have nothing behind them, so a caller asking for the selected items probably gets an error or one index at most. That is the whole gap. There is no notion of a set of selected items and no anchor for a range.

I'll store the selected state on each ListItem as a flag rather than keep a separate set of indices. Insert and Delete already shift m_nSelected as items move, and a per-item flag moves with its item for free. A side collection would need the same index fixing repeated everywhere. m_nSelected stays, but in an extended list it means the item with the focus, and that is what LB_GETCURSEL returns. I also need a new m_nAnchor, which Insert and Delete must shift the same way. IsExtended has to exclude a combo's dropdown list, because a ComboLBox must keep its single-choice behaviour even if the style bit happens to be set. OnMouse gains wParam so a click can read MK_CONTROL and MK_SHIFT directly, without querying the keyboard state separately.

The edge cases worth thinking through are these. A Ctrl-click on an item that is already selected deselects it, but it still moves the anchor there. So a following Shift-click on item 0 should select 0 through 1 and leave out 3. A plain click clears everything else. Shift with the arrow keys extends from the anchor, just as a Shift-click does. LB_SETSEL with index -1 applies to every item, and an index past the end has to return LB_ERR. When an item is deleted, the items after it shift down, and the anchor shifts with them.

Other code has to change as well. The file dialog's list has to take extended selection when the dialog allows several files. Its edit should then show one name alone, or several names each in double quotes, and OK should return all of them. That is in the dialog code and its own test, but it depends on this control working first.

The control test should build a five-item extended list and drive real clicks with modifiers held through the harness. After each step it reads the selection back through LB_GETSELCOUNT and LB_GETSELITEMS, compared as vectors of indices. It should pin these down in order: the plain click, the Ctrl toggle on and off, the Shift range taken from the anchor the Ctrl-click left, the plain click that resets, the focus index reported by LB_GETCURSEL, and exactly five LBN_SELCHANGE notifications for five clicks. After that it covers Shift+Up extending the range, clearing everything with LB_SETSEL and -1, selecting one item by message, rejecting an index that is out of range, and checking that the selection follows its item when an earlier item is deleted.